When a skill script runs for a long time on the window's thread, any click the player makes during that run is thrown away. Clicking a hand card, or clicking OK to end the move step, just does nothing. The player then has to click again, and the step's clock may run out first. Clicks made during a run should wait until the run is over. Then they should take effect as if made at that moment, still never reaching the battle half-way through a command. The long-run battle tests should pin this down for both a hand card and OK.

Today the window's thread looks at its events while a skill computes, so the pointer still moves and the board still repaints. Clicks that arrive in that look-in are dropped. The existing long-run test encodes this. The player's last hand card is played, and its script busy-loops for one and a half seconds. A timer moves the pointer onto the first hand card and clicks it during the run. The test then expects the card to come up only after the run and to stay in the hand, with the click lost. The other tests in this change probably point the same way: a computer-thinking wait, the change dialog's OK, and a scheduler instant that nests. Input made while a command is half done should be held back, not discarded.

Dropping is the wrong answer because from the player's side nothing tells them their click was lost. Handing the click straight through is also wrong, since it would act on battle state mid-command. What is left is to queue the click and replay it when the command ends. I'll check that the queue keeps clicks and keys in order and lets hover moves through at once. The hover lift already waits for the run's end, so the card should be under the pointer when the click lands.

In this test file, the first test has to flip its expectation. I'll connect to the pointed-at card's cardClick signal and count. The count must be zero right after the click made in the run, and it must reach one once the run is over. I'll drop the assertion that the card stays in the hand. The played card must still end on the field, and no fault must reach the battle. The old check on frame depth becomes a small inTheRun helper, since the timer's guard already needs it. The move-step setup and the card-top point move into the fixture as atTheMoveStep and kCardTop, because a second test needs them.

The second test covers the case that matters most to players: OK clicked during a run. To get a run that starts inside a click after the card is already played, the script keeps a module-level changes counter. It sends "spun " plus that count as its message, and spins for two seconds on the second change instead of one and a half. Clicking the played card's turn-over button sets off that second change. That needs the played card to have come to rest with cards armed again. It also needs the pointer over the card's picture so the turn-over button shows, and I'll assert that it does.

In the run, the timer clicks bnok and records that the player's turn is still open right after. That proves the click did not reach the battle mid-command. After the run, the turn must close within a few seconds and cardClickArmed must drop to zero. OK must look pressed the way it does for the player's own OK, which needs ShownPicture's shows helper. The screen's messages must contain "spun 2", so the run that swallowed the click really was the second change.

Edge cases to watch: OK must be replayed before the step's time runs out, or the test proves nothing beyond a timeout. The driver must be reset to null at the end of each test. The replayed click must be a single delivery, which is why the hand-card counter is checked for exactly one.